The command-line tool's output is not yet trustworthy for scripts and spreadsheets. A terminal's own name or mode text can begin with "=", "+", "-" or "@", and a scan exported as CSV then opens in a spreadsheet as a formula. Numbers such as a treble of -3 must still read as numbers, and a CSV reader must still get back the exact text. Scripts also need to know more. Reboot should refuse a broadcast address. Apply should send nothing when it cannot write its result file. A dry run should save its plan. A second apply should send nothing. Output should name the rebooted terminal and where a refused sheet went wrong.

This script-level test starts the real CLI against the simulator on loopback. Today it reads back scan JSON, checks exit codes and set counts for a handful of runs, and compares one result file, result.csv, holding a single verified row. Nothing reads the CSV form of a scan. The fleet's only awkward text is a Chinese name, so nothing would show a cell that a spreadsheet evaluates. I want the fleet to carry texts a terminal picks for itself: a HYPERLINK formula as a name on terminal 1 and "@SUM(A1)" as a mode on terminal 2.

The new check parses the CSV scan sorted by id with the project's own reader, ParseCsv from core/records/Csv.h. It expects a header plus four rows. For each row and column it asserts that no field starts with one of "=+-@" unless the column is marked numeric. That leaves room for a value like "-3", which I pin by comparing column 21 of the first row. The same loop compares plainText of each field with the column's text for the simulator's terminal at that position. So the guard that keeps a cell from being a formula must come off again for a reader. Probably that is what plainText does, but it needs a look. Checking every column, and not just Name and Mode, catches any text column that skips the guard. The sorted rows line up with simulator indices r−1 only because the ids in this fleet rise with the index, and I rely on that.

The exit-code table grows in the order the rows run, and the order matters because the simulator keeps its state. Reboot to 127.255.255.255 must be a usage refusal: exit 2 and nothing sent. Apply with a result path inside a missing folder must exit 4 before anything goes out. Checking that the result file can be written before sending is the point, since a run that changes terminals and then loses its record is worse than one that stops early. A dry run with --result writes plan.csv and sends nothing. After the real apply, a second apply of the same sheet must exit 0 with zero sets, because every terminal already holds its ID.

The single result comparison becomes a data-driven one over two files that share a BOM and header. The plan row reads "planned" with the detail "ID=1 (sheet 11)". The result row reads "verified" with an empty detail, the same as before.

A final case checks what a script can learn from the output text. Reboot's output must name both MAC and IP, using the full-width comma the tool prints. Apply of the refused sheet with JSON output must list exactly one problem at line 2. Line 2 is the data line in bad.csv, where ID 2 is refused.

Elsewhere the CLI has to produce all of this: a CSV writer that guards text columns, a numeric flag on the terminal columns, the broadcast refusal, the early write check, plan output for dry runs, and skipping terminals already set. The planning tests alongside now give one fleet terminal AutoIP set and expect its addresses to be exported and planned all the same. Whether the CLI's own scan treats such terminals the same way still needs a look.